Large pixel buffers, such as the cover-fit canvas, are allocated with ordinary page-sized memory, so big images pay extra page-fault and TLB cost on every pass over them. These allocations should use large pages where available, and results must stay byte-identical.

Today fitCover builds its output canvas with canvas.rgba.resize(*canvasBytes). That is a plain std::vector resize, which value-initialises every byte. drawCover then writes the target image into it, row by row, from source.rgba. For large targets this buffer spans many ordinary pages, and both the zero-fill and the resampling touch all of them. I'm moving the whole project's big buffers onto one shared helper in imaging/large_pages.h: decoders, the PNG row reader, colour conversion, base64, spool reads and the encoder. This canvas is one of the largest, so it should use the same call rather than its own special allocation.

I need to check that the helper keeps resize's semantics. The vector must end at exactly *canvasBytes bytes and be zero-filled, in case the cover plan leaves any pixels untouched. Allocation failure should still surface as std::bad_alloc, as callers elsewhere expect. Small canvases probably fall back to normal pages. A test should show that fitCover output is byte-identical to before, for small and large targets, and that the rgba size equals width times height times four.